The combined generator keeps its own private routine for drawing one candidate number from a source (irrational, frequent, late, by position, even/odd, or uniform). The simulator needs exactly the same draw, so the two can drift apart and give different results for the same strategy. The play size and the highest number also appear as bare 6 and 90 throughout this file. I want the simulator and the combined generator to draw candidates the same way from one place. I also want the game's sizes named once rather than repeated, with no change to what the generator produces.

Today `GeneraCombinata` loops while `NumeriSelezionati.Count() < 6`. Each round it picks a `Fonte` from `FontePerScelta(casuale.Random(100))`, narrowed by `FonteDisponibile`. When the pool is empty in detailed mode, it falls back to `casuale.Random(90) + 1`. Otherwise it asks the file-local `Candidato` for a number. That `Candidato` indexes `Frequenti`, `Ritardatari` or `NumeriPerPosizione[giaScelti + 1]` of the `TabelleGeneratore`, or delegates to `CandidatoIrrazionale` and `CandidatoPariDispari`, and ends with a uniform 1..90 draw. The same file also defines `NomeFonte`, which maps a source to its strategy-list label.

The problem is placement. `Candidato` sits in an anonymous namespace, so the simulator cannot call it and probably carries its own copy of the switch. The `Fonte` enum is declared in the combined generator's header, yet it is really a property of the source tables. I will move `Fonte` and `Candidato` next to `TabelleGeneratore`, keeping the body word for word apart from the named maximum. Its declaration gets a default `TCasuale` of `CasualeCondiviso()`. That header then pulls in the game constants and the random source. `NomeFonte` goes out too, along with the strategy list and descriptions from the other generator file. They probably gather in the strategy module, which the combined header now includes instead of the random header. I still need to confirm that every caller of `NomeFonte` resolves after the move.

I could keep `Candidato` here and expose it from this header. That would leave the simulator depending on the combined generator for what is a table-level operation, so I prefer the tables module. Replacing 6 and 90 with `NumeriPerGiocata` and `NumeroMassimo` only keeps behaviour if those constants hold 6 and 90. I will check that before relying on it. The `Posizione` branch indexes position `giaScelti + 1`, which stays in range only because the loop stops at `NumeriPerGiocata` and the position arrays are sized by `CellePosizioni`.

A test should fix a seeded `TCasuale` and confirm that `GeneraCombinata` in both modes produces the same numbers and log lines as before the move. It should also check that `Candidato` returns the expected pool entry for each `Fonte`. Finally, it should confirm that the uniform fallback stays within 1..`NumeroMassimo` and that each play holds exactly `NumeriPerGiocata` numbers.